The show command for a package gets slow as the registry grows. To list "Depends (all)" it walks the whole dependency closure, and for every package on the way it asks the registry for ids and then loads the offered record. Each of those lookups runs a few database queries of its own. With many packages, the show command takes time roughly quadratic in the registry size. Showing one package should stay fast however big the registry is. The output should not change: the same rows, the same warnings, and the same records chosen.

Right now ShowOperation::exec finds the ids for the package name and passes the PackageRegistry to gatherRecords. That function loops over the ids and keeps calling loadPackage, loadRepositoryPackage and loadInstalledPackage until each of the three records is filled. After that, collectAllDependencies runs a breadth-first walk over names. For each name it has not visited, it calls findPackageIds with the Repository filter and loads the first offered record. If a name is not offered or its record fails to load, it warns and returns an empty list. Every one of these calls goes to the database, a few queries per package, so a deep or wide dependency tree on a large registry does a lot of work.

The registry is getting a snapshot(filter, contents) method that reads the packages of one type with a fixed number of queries. That snapshot has the same lookups as the registry: findPackageIds, loadPackage, loadRepositoryPackage and loadInstalledPackage. So I can switch gatherRecords and collectAllDependencies to take a PackageSnapshot instead of the registry, and their bodies barely change. The other approach the code suggests is to cache results inside collectAllDependencies, or to batch the walk's queries by hand. Either one would copy loading logic that the snapshot already holds, and gatherRecords would still pay per package. One snapshot taken in exec serves both functions.

The snapshot must hold everything both functions read. The walk needs offered packages and gatherRecords needs installed ones as well, so the filter is PackageFilter::Any and offers must be included. gatherRecords loads the installed record, and the Files row prints records.installed->files, so installations and installedFiles are needed too. I take the snapshot after the ids lookup has succeeded, so an unknown package still exits early without paying for the read. The snapshot is built whether or not showFiles is set. That costs a bit when files aren't shown, but it keeps a single code path. I'll also add a short comment in exec saying why the snapshot exists.

Edge cases should behave as before. The queue and the visited set stay as they are, and ids.front() is still the first offered record, so which offer is followed depends on the snapshot returning ids in the same order the registry does. That still needs checking. The warnings for a missing name or a failed load keep their text. The search operation is getting the same treatment, and I don't need to touch it here.

For tests, I want to pin down that show prints identical rows for a package with installed and offered records: Depends (direct), Depends (all), and Files when requested. A chain with a missing dependency should still warn and drop the Depends (all) row. Ideally a test would also count database queries for a long chain and check the count stays constant rather than growing with the chain.